Searching a large DTAUS file is slow more often than it should be. The find's text index is thrown away whenever the list's rows change, so every sort or filter forces a full rebuild from the formatted cells before the next find can answer. The filter keeps a separate index of its own. The find should keep its index for as long as the same document is shown, and find and filter should match text the same way. Users also want every hit selected at once ("Alle Treffer auswählen", Alt+Return) and the matched text marked inside the cells.

Today TFinder is built with a list of searched columns. setTarget takes an IRowTexts and an IFindView, and the index is built in a worker by reading cellText for each of those columns on every row. The contract therefore says the rows must stay unchanged until reset() is called, and reset() drops the index together with the hits. The needle is a plain std::string folded from what was typed. Once the list is sorted or filtered, the next find pays for a complete rebuild through formatted cells, even though the payments underneath are exactly the same.

The index is tied to the view's rows when it should be tied to the document's payments. If TFindIndex is built from the immutable ombra::TDtaus and the regional settings, using the same routines that produce the cell texts, then its rows are the payments in file order. Sorting or filtering only changes which payment each shown row holds, and that can be carried separately. I plan to have the view hand over a TFindRows value on the GUI thread: a shared pointer to the document, the regional settings, an optional order vector mapping shown rows to payment numbers, and the row count. Workers can read this value without touching the view, and IRowTexts drops out of the finder entirely.

A simpler route would be to keep IRowTexts and just avoid calling reset on a sort. That does not work, because the indexed rows would then no longer match the shown rows. Remapping through the order vector is the only thing that makes the index survive sorts and filters. The filter already has an index_ of its own in TListArranger, and it holds the same texts. A shared TIndexShelf lets whichever of the two builds first serve the other, and the filter's text matching then automatically follows the find's folding: umlauts in any spelling, numbers without blanks, amounts as typed. That folding is also why the needle becomes an ombra::TSearchNeedle rather than a string.

The index has to be tied to the document it came from. I keep a weak_ptr in indexOf_ and another one in the TBuild record, so a build finishing for a document that has since been replaced is discarded. indexReady compares that against the document in the current rows. When no document is shown, findRows returns an empty value with a null document. With the order vector in play, stepping through hits can no longer rely on TFindIndex::next directly, since that walks file order. nextShown has to walk shown rows from the cursor, go round the end, and handle the backwards case including the start row itself. The count also needs the order, so that the hits it reports are shown rows, ascending. TCount therefore carries the order.

There is new behaviour on top of this. selectAllHits selects every hit, and if counting is still running it sets selectPending_ and does the selection when countFinished arrives. The view gains markText to highlight the needle within cells and selectRows to apply the selection. stop() should now clear the count as well as the marks. The caller in TViewCommands loses kSearchedColumns, constructs TFinder without columns, wires the shelf to both the finder and the arranger, and adds the findSelectAll action. The arranger's kFilteredColumns goes too.

Tests should cover several points. An index built once survives a sort and a filter, so index() stays the same object. It is dropped once a different document is shown. Find next and previous follow the shown order and wrap correctly under a filter that hides some rows. The hit count lists shown rows in ascending order. Select-all requested mid-count selects the hits once the count finishes. Find and filter agree on umlaut spellings and amounts.